The method record test does not really prove that the check word covers the whole record. Its sample method leaves the curve-fit flag at zero, and it changes only one byte to show that the record goes invalid. A check word that skipped the curve-fit byte, or any other byte, including its own, would still pass. The test should catch that.

Today `SampleMethod()` sets `bCurveFit` to 0. The offset test checks that byte 142 is 0 and sums the first 144 bytes against the check word. It then flips byte 57 and expects `MethodRecordValid` to fail. Because the curve-fit byte is zero, a sum that left it out would come to the same total, so that gap cannot show. Flipping one fixed byte proves only that that byte is covered. It says nothing about the rest of the record or about the check word's own bytes being compared.

I'll set `bCurveFit` to 1 in the sample, with a comment saying why it must be non-zero. The offset check at 142 then expects 1. For invalidity, I'll loop over every index up to `METHOD_RECORD_SIZE`. Each pass copies the encoded record into a fresh buffer and flips bit 0 of that one byte, so the changes never pile up and each byte is judged on its own. I'll tag each failure with the byte number so a miss names the uncovered offset.

I considered simply adding byte 142 as a second flip. The loop is more general and also takes in the check-word bytes, which a list of chosen offsets would easily miss.

A one-bit change shifts a byte sum by one, so every single flip should be caught. The decode and re-encode round-trip comparison stays as it is.